When a Heaviside (crack) computation runs over an image pair that has no crack, every fracture map comes back with no value at all. The fracture page then paints the whole map in the colour scale's first colour, dark blue, as though every point held the same measured value. The range label also shows a min/max pair. Both mislead the user into reading a uniform opening where nothing was found. The page should instead show an empty map, with only the canvas visible and no range given. A map of a single real value should still render as it does now.

Today fieldToColorImage has an early exit for an empty or invalid range: when !(min < max) it fills the whole image with the first entry of the jet table and returns. That exit comes before any per-cell handling, so NaN cells get painted opaque as well. A run that found no crack gives maps made entirely of NaN, and the auto range collapses to something like 0..0. The result is a solid dark-blue field. On the controls side, updateFractureRangeControls always calls setMinMaxLabel with measured set to true, so the label prints a range for data that does not exist.

The fix is to drop the flat-fill shortcut and let ValueColorizer handle an empty range like any other. Finite values still get the scale's first colour, and cells without a value stay transparent, as they already do for a normal range. I would rather not special-case "all NaN" at the call site. The colouring rule should be one rule: a missing value is never drawn. I expect ValueColorizer copes with min == max by mapping to index 0, since the existing test for a non-finite min already expects jet index 0. I still need to check that it does not divide by a zero span. For the label, I take whichever field is actually shown: the prepared derived field when a derived range applies, otherwise fractureField(map). I pass measured as true only if some value in it is finite. That also lets both setData calls take the same field.

Edge cases: a field that mixes one finite value and NaN under an empty range should give dark blue for the value and transparent for the hole. A map that is entirely NaN should be fully transparent. Derived maps have to use the prepared field for the finiteness check, not the raw one. Existing unit tests that expect the old NaN-filled dark blue need to be updated.

For tests, the colour-image unit test should check {1, NaN} under a 2..2 range (opaque dark blue, then alpha 0) and {NaN, NaN} under 0..0 (alpha 0). A display test should build an intact speckle pair with only a small translation and run computation mode 3. It should select the opening-intensity map, confirm the raw field is non-empty with no finite values, and then check that no pixel is drawn other than the grey canvas. Finally it should check that the range label equals minMaxText(false, 0, 0). That needs the input_rules header included.